The level meters redraw too often and too much. On every idle tick the editor checks the raw dB values it hands to the input and output meters (level, hold and maximum per channel, plus the input meter's ceiling marker). If any value moved at all, it marks the whole meter dirty. Tiny level changes that light no new segment still cost a full meter repaint, and a one-segment move repaints the entire bar area. Meters should redraw only when what they show actually changes, and only the region that changed. The screen must stay pixel-identical to a full redraw.

Today `IdleUpdateMeters` runs a `feed` lambda for each meter. For each of the two channels it computes level, hold and maximum in dB, forced to `kSilenceDB` when meter animations are disabled. It passes all three through `ShownValueChanged` against slots `kShownMeterIn` or `kShownMeterOut` plus 3 per channel, and calls `SetDirty(false)` on the whole meter if any differ. The ceiling marker uses its own slot, `kShownCeiling`. So the editor compares floats, not pixels. It cannot tell that a 0.1 dB drift still lights the same segments, and when something does change it can only dirty the meter's full rectangle.

Only the meter knows how a dB value maps to a lit segment or a hold mark. So I am moving the decision into `IVMeterControlOrv`. `SetChannelLevels` and `SetCeilingMarker` now sanitise the new values and return early if they equal the stored ones. Otherwise they store them and let the meter work out its shown state: lit-segment and hold-mark positions per channel, plus the marker. The meter then dirties only the bands that moved. Those bands are invisible controls that draw nothing, and the padding around a segment line (3 points thick, antialiased) is meant to keep the edges clean.

Keeping the editor-side cache and adding band logic on top would leave two layers of change detection that can disagree. The editor would also still lack the geometry needed for partial redraws. So the editor stops comparing meter values altogether. `feed` loses its slot argument and just calls `SetChannelLevels`, and the ceiling path just calls `SetCeilingMarker`.

That frees the first thirteen slots of the shown-value enum. The remaining slots shift down: gain lines at 0, spectrum signals at 2, clip level at 3, peak-still at 4. `kNumShownValues` in the header goes from 18 to 5. I am tightening the static assert from "last slot below the count" to "last slot plus one equals the count", so a stale size is caught at compile time rather than silently wasting or overrunning entries.

Edge cases need some care. `ShownValueChanged` treated two NaNs as equal. The meter now compares after `SanitizeDB`, so NaN is probably mapped to a finite value before comparison, but that is worth confirming. `mShownValuesValid` used to force a redraw on the first tick. I still need to check how a freshly opened meter's initial state interacts with the first values it receives, and that reopening the editor at a new scale starts clean. The disabled-animation case should settle on silence and then stop redrawing.

The test should drive a swelling and fading tone for many ticks at GUI scale 2, where rounding of band edges is most likely to show. After each tick it compares the meter pixels against a full redraw, and it counts that some ticks really did redraw only partially, so the optimisation cannot pass by accident.